The GPU test runner can run a translated fragment stage only behind its own full-screen triangle. That means fragment shaders reading interpolated varyings, and translated vertex or geometry shaders, cannot be checked on the GPU. The runner should accept translated vertex and geometry stages for a fragment run, along with per-vertex attributes, a vertex count and a primitive topology. It should also report how many samples the draw passed. That lets tests check that the earlier stages produced and emitted the primitives they were meant to.

Today a fragment run draws one full-screen triangle of the runner's own into small RGBA32UI targets. Only the fragment shader is translated. The inputs cover constant buffers, a guest-memory window, textures, the RScale row and compute sizes, but nothing describes the stages before the fragment. The output carries only the targets, memory and images. Attribute-moving and primitive-emitting instructions (IPA, ALD, AST, OUT) only mean something across stages, so their tests probably move out of the family tests and into a runner-backed suite.

I am adding a small pair type: the translated result pointer plus its SPIR-V, for vertex and for geometry. Beside it go a list of attributes (four floats per vertex for attribute n), a vertex count that defaults to 3 and a topology that defaults to 3, which is triangle list. Leaving the vertex stage empty keeps the old full-screen triangle, so existing fragment tests are unchanged. I considered extending the resource list to the extra stages, but these stages get no resources, only attributes and varyings. That keeps descriptor layout tied to the fragment result. An occlusion query gives a count of samples passed. That count shows whether a geometry stage emitted or cut primitives, even when the pixel contents are ambiguous or the targets are tiny.

The runner body still has to build the pipeline from the optional stages, bind one vertex buffer per attribute, and wrap the draw in the query. A geometry stage with no vertex stage needs a decision, probably by rejecting it. Tests should pin down a few things: the default path is unchanged; interpolated varyings from a vertex stage reach the targets; a geometry stage that emits nothing gives samples_passed of zero.